When a form restores its saved position, it trusts any stored rectangle whose right edge is past its left and whose bottom is below its top. If the monitor layout has changed since the last run, or the values are absurdly large, the window can open where no screen shows it and the user cannot reach it. A saved rectangle should only be applied when it has a sensible size and overlaps a screen that exists now. Also, saving or restoring settings rereads or rewrites the settings file once per value. It should touch the file once per save or restore.

Today TFormStorage::Restore reads a "NormPos" rectangle, preferring the screen-specific key from ScreenSuffix() and falling back to the plain one. It then accepts it if Parse4 succeeds and the right and bottom values exceed the left and top. Nothing checks that the rectangle is on any current screen. The resize also does plain int subtraction, so extreme stored values can overflow before the std::max(1, ...) clamp ever sees them. I want a small helper that computes width and height in int64_t. It should reject a rectangle that is non-positive or larger than 32767 in either direction, then build a QRect and accept it only if it intersects some screen's availableGeometry. Intersection rather than containment is deliberate: a window hanging partly off an edge can still be grabbed and dragged back, so it is kept. availableGeometry leaves out reserved areas such as taskbars, which probably makes a window hidden entirely behind one count as lost too. The resize then uses the same int64_t differences before narrowing to int.

The second problem is file traffic. Every WriteString, ReadString, ReadInteger and ValueExists on TIniFile goes through Load and Store, which read and write the whole file. One Save writes the form version, the window state and position, and every stored property, so the file is rewritten many times over. The ini class is gaining BeginUpdate and EndUpdate. While updating, Load returns an in-memory batch and Store only replaces that batch and marks it dirty. The outermost EndUpdate writes once, and only if something changed. Save and Restore should wrap their work in that pair, and TMRUManager::SaveToIni gets the same treatment for its erase-and-rewrite loop. The counter makes nesting harmless if a caller already holds an update open. I still need to check that ValueExists and the other read paths really go through Load, or the batch would be bypassed.

Restore currently returns early when FormVersion does not match. With a BeginUpdate at the top, that early return would leave the update open and never release the batch. So I turn the version check into a condition around the property loop and let control always fall through to EndUpdate. Restore only reads, so the batch stays clean and EndUpdate writes nothing back.

While I'm here, the TStoredProp Set callback returns bool ("false when the text does not parse"), but nothing reads that result. Restore calls p.Set and ignores it. I'll make it a void callback that ignores text it cannot parse. AddString can then pass the setter straight through instead of wrapping it. AddInteger calls set only when TryStrToInt succeeds, and AddBoolean simply does nothing for text other than "True" or "False". The header comment changes to match.

Restore keeps its order: position first, then ShowCmd for the window state, then the version-gated properties. A rejected rectangle just leaves the form at its default geometry. The state is still applied if fpState is set.

Tests should cover several cases. A rectangle fully outside every screen is ignored. One overlapping a screen edge is applied. Zero, negative and over-32767 sizes are rejected, and values near the int limits don't overflow. On the file side, a Save should produce a single write with all keys present. A Restore with a mismatched FormVersion should still close its update and leave the file untouched. An unparsable integer or boolean property should leave the current value alone.